Staging a span of channels and putting it back moves each channel's run with a separate positioned read or write, which means one system call per channel. Spans with many channels pay that cost many times over. These moves should be batched where the platform allows it. A failed write must still be mended exactly as it is today.

Today writeColumns loops over the channels and calls writeAt once per run of runBytes at start + channel * runBytes, taking the data from staged.columns at columnPitch(staged) apart. When a write fails, it restores channel * runBytes + written bytes from staged.rows. putBackSpan reads each channel with its own readElementsDirect. The runs sit back to back in the file, so a vectored preadv or pwritev can move many of them per call. I want a pair of helpers in this header, readPiecesAt and writePiecesAt, that take a piece size, a memory pitch and a count. writePiecesAt reports the total bytes written so the mend can use that single number. On POSIX they loop over batches of iovecs, resume partway into a piece after a short transfer, retry on EINTR, and guard the pieceSize * count overflow. On Windows they fall back to a loop over readAt and writeAt.

The callers need to switch over. writeColumns and putBackSpan should compute the span's start in one shared place. A test should use more pieces than one call takes, for example 600 against a 256-iovec batch. It should check that a round trip keeps every byte, that the gaps in memory stay untouched, that the file layout is right, and that a read running past the end fails.